When a dialog text is wider than its control and there is no free space beside it, the text is shrunk until it fits, and it can end up at 8 px. At that size, Japanese labels such as "音律定義ファイルの参照" are hard or impossible to read. Texts should never be drawn below 10 px. Where 10 px is still too wide, the control should take space on its other side, and failing that, the dialog should get wider. Readable labels matter more than keeping the designed dialog size.

FitDialogTexts walks the dialog's controls and tries three things in turn. It skips a control whose text already fits. It widens the control on the side its alignment leaves free, through GrowToText. Otherwise it hands the control to ShrinkUntil, which makes the face smaller, probably stopping at kSmallestPixelSize, which is 8 today. After ShrinkUntil nothing else happens. A text that does not fit even at the floor stays clipped, and a text that does fit may be unreadably small. Raising the floor to 10 fixes the size. It also means more texts will still overflow after shrinking, so I need more fallbacks after ShrinkUntil rather than just a new number.

The first fallback is GrowToText again at the smaller face. The text now needs less width, so the free side may have enough room where it had too little at 12 px. The second is growing on the aligned side: a left-aligned label extends leftwards into empty space before its start. I'll add an otherSide flag to GrowToText. It flips the alignment after the right-to-left flip, so the "other side" stays relative to the drawn direction. A centred text has no other side, so it returns false. The existing guards stay in place: a text already narrow enough, or taller than its control, is left alone, and HasRoom still decides whether the new rectangle is free.

The last resort is widening the dialog. I'd rather not shuffle only the neighbours, because a control may sit in a tight row with others on both sides. I'll treat the growth as a column of the missing width inserted at the control's right edge. Siblings starting at or past that edge move right by the shortfall. Siblings that straddle it get wider, like a list spanning the dialog. The control itself takes the column, and the dialog grows by the same amount. The dialog is sized with setFixedWidth when its minimum and maximum widths are equal, and resized otherwise, so a fixed-size dialog does not resist the change.

This only makes sense when the control's parent is a top-level window. Controls inside a group box or another container are left as they are for now; that case probably needs a look later. Child windows are skipped when moving siblings. If the shortfall is zero or less, nothing happens.

The test should cover each outcome with a label at 12 px between neighbours that touch it. With room available, the label grows right, left or both ways by alignment and keeps 12 px. When it is a little too wide with a neighbour on the right, it shrinks to 10–11 px and stays put. When it is too wide even at 10 px with a neighbour on the right, it ends at 10 px and grows left. With neighbours on both sides, the dialog widens. In every case the text must fit its control.